In a reduced preview of a cube layout, the faces' smaller levels are built lazily by the first tile read that wants one, and that build runs on one thread. The preview is certain to read those levels, so they should be built up front, using all cores.

Right now FillCubeCorpus cuts the six faces and leaves cubeLevelsPending set. BuildPendingCubeLevels runs later, under a mutex, on whichever thread first reads level 1 or higher. It calls ReduceFacesToNextLevel, which reduces each face whole with no parallelism. A render of level 0 alone skips that cost, which is why the build is lazy. A preview with proxyScale above 1 always reads the smaller levels, though, so its tiles wait on a serial build. I'll declare BuildCubeLevelsNow in this header. It runs on the main thread and does nothing when the levels are already built. CutCubeCorpus calls it on the kCubeCutDone path when proxyScale > 1. Each level is one RunTiles job, with work split into row bands across all six faces. The order stays level by level because the border pixels of a level come from the neighbours' level below.

A level with few pixels is done inline, since a job isn't worth its cost there. If a job fails or is stopped, the levels stay pending for the first read to build, and the caller reports the engine's hostResult. The test widens the faces to n = 288 so that level 1 actually becomes a job. It should check that cubeLevelsPending ends at 0 and that every pixel matches an eager serial build.